The script runner's screenshot command renders the current page and saves it as PNG without checking whether rendering succeeded. Pictures are now decoded lazily, so memory can run out at draw time. When that happens, the shot should fail with an out-of-memory message instead of writing a bad or empty image.

ScriptRunner::Shot currently calls RenderPage on the session's image, current page and pressed record, then saves the result straight into a QBuffer as PNG. Picture frames used to be converted when the image was loaded, and a failed allocation was caught there. Now Picture converts each frame on first use. The image-returning RenderPage therefore returns a null QImage when the screen buffer cannot be allocated or when any picture frame comes out null. If Shot ignores that, it saves a null image and goes on to resolve the output target as if nothing had gone wrong.

I'll keep the rendered image in a local variable and check isNull() before opening the buffer. On a null image I report through Expect with the "内存不足" reason and return early. This follows the existing "没有显示页面" branch just above and the check the render command now makes per page. A test should force a picture whose frame cannot be allocated and confirm that the shot reports the out-of-memory reason and writes no file.